Picking the kernel routine for a blend mode is spread around the code. KernelSet lists every routine as its own named member. So the sprite path has a switch from mode to blitter, and the tests keep their own lookup arrays. Each new mode or instruction set means editing these mappings by hand, and they can drift apart. I want the kernel set to be indexed directly by blend mode. Any mode value, including unknown ones, should resolve to a valid routine, with the copy routine as the fallback.

Today KernelSet has about thirty named function-pointer members: nine block fillers, nine column fillers, five run routines for the disc families, and nine sprite row blitters. Callers that start from a mode number have to translate it themselves. BlitSprite goes through blitterFor, a switch that sends BlendAlpha through BlendLighten to their blitters and everything else to BlitCopyRows. The tests build blockOf, columnOf and runOf arrays with the fill routine repeated at index 0. That is the same mapping written three or four times, and nothing checks that the copies agree.

I'll replace the named members with arrays: block, column and blitRows with ten slots each, and run with six. Slot m holds the routine for mode m, and slot 0 repeats the copy routine. Indexing with any value below the family's size is then always valid. For values that come from outside, such as the flags nibble in modeFromFlags, which can reach 15, I'll add a constexpr kernelSlot. It returns the mode when mode is at least BlendAlpha and below the slot count, and BlendCopy otherwise. Its slot count defaults to the blend table's size, so the run family passes its own smaller count. Out-of-range modes then fall back to copy, as the old default branch did. A switch per family would also work, but it is exactly the duplication I want gone.

makeKernelSet has to fill the arrays in mode order. I'll keep the routine names as templated constexpr variables so the tables still read by name. BlitSprite indexes blitRows through kernelSlot, and the tests index k.block[mode] directly. Tests should pin down that every slot matches the formula for its mode and that slot 0 equals copy. They should also check that kernelSlot maps 0, 1, the values just past each family's slot count, and large or negative values to BlendCopy.